Every time the HTTP server's loop reads a live setting, such as the access-log folder or a derived server's settings, the registry hive's change watch does a read on the shared inotify instance, even though no hive has changed. That adds a system call to every pass of a busy server for nothing. The server already waits on descriptors, and it should be able to learn about file changes in that same wait. Then reads between two waits cost no system call while nothing changed, and a change made before a wait is still seen by every request read after it.

Today FileChangeWatch::TakeChange locks the process's ChangeNotifications. Whenever the watch is armed, it calls TakeInNotifications, which reads the nonblocking inotify instance, so every RegistryHive::Read or ChangeNumber on an armed hive reads that descriptor. The instance is only made lazily inside Arm. The HTTP server's loop already puts the stop event in its SocketWatcher set so that stopping costs nothing per pass, and the inotify descriptor can sit in that set the same way. If the wait finds it not readable, no notification was queued when the wait returned, so any change made before the wait has already been taken in. If it is readable, I read it once right after the wait. Either way, until the next wait, a TakeChange on that thread can answer from the flags already collected.

So I am adding a per-thread helper with Descriptor, BeforeWait and AfterWait(readable). It sets a thread_local t_takenInAtWait that makes TakeChange skip the read. BeforeWait and the destructor clear the flag, so calls made outside the wait window read as before. When the system gives no instance, the descriptor is -1, AfterWait returns early, and calls keep reading every time. This needs MakeInstance split out of Arm, plus Descriptor() and TakeInNow() on ChangeNotifications. A per-thread flag fits better than a process-wide one because other threads have no wait that vouches for them.

A change made after the wait may be missed until the next pass. That is acceptable for reads, but not for RegistryHive::Update, which applies a change to the file as the lock finds it. So Refresh takes a Freshness argument, and Update uses TakeLatestChange, which always reads. The server no longer has a constant count of watched descriptors beside the sockets: it takes the watcher's Count after registering them. Tests should pin down three things: a change written before a wait is seen after it, no read happens between waits when nothing changed, and Update still sees a change made after the wait.